The paint benchmark for the string grid prints bare figures: full repaints per second at 1,000 and 1,000,000 rows, and lines per second when scrolling through 10,000 rows. Nothing says whether these numbers are good, because they change with the machine. Each figure should be printed beside a baseline measured in the same run, with a stated aim and a clear marker when it misses. The full repaint should be compared with the base grid painting a window of the same size with plain cells. Each scrolled line should be compared with a full repaint of the same window. Figures should appear as soon as they are measured.

Today the program builds one TProStringGrid of 1280 x 1024 on a form and selects a memory bitmap into a DC by hand. It paints the grid once to warm up and then 20 times through WM_PAINT, and prints repaints per second for 1,000 and 1,000,000 rows, along with the ratio of those two rates. It then scrolls line by line over a sample of 300 lines and extrapolates to the whole 10,000 rows. Last, it times the same scroll with redraw switched off. A number like "N repaints/s" is only meaningful on the machine that produced it. The sorting benchmark already reports its figures against a baseline from the same run, and this one should do the same so a reader sees at once whether the painting is within bounds.

The baseline I want for the full repaint is the plain TStringGrid. It gets the same bounds, 30 columns of the default width and 1,000 rows, with short texts filled into the first 60 rows so every visible cell has something to draw. It is painted into a memory DC of its own client size through the same WM_PAINT path as the rich grid. I measure it first, on the form that is already shown, and delete it before the rich grid exists, so the two never share the window. The aim is that the mixed grid costs at most twice the plain one. I also print how many cells the base grid painted. That count is the visible columns and rows, plus the fixed ones, plus one for the partly shown column and row. It makes clear what the comparison covers, since the two grids have different column widths.

To compare the two repaints directly, I switch the measure from rate to milliseconds per repaint. This flips the meaning of the 1,000,000-to-1,000 ratio: it becomes time over time, so a value above 1.0 now means the large grid is slower. The 1.0 reference in the message still holds. I keep repaints per second in brackets for continuity.

For scrolling, the other code in the file suggests comparing against the memory-DC repaint. That would not be fair, because a scrolled line goes through the real window: ScrollWindow plus WM_PAINT with the update region. So I take a full window repaint with RedrawWindow and RDW_INVALIDATE | RDW_UPDATENOW, warmed up once and averaged over 20. The aim is that one line costs at most a fifth of that. The absolute aim of at least 60 lines per second stays next to it. I add a GdiFlush before reading the clock after the scroll loop, as the repaint timer already does, so batched GDI work is counted in the measured time.

The hand-written memory bitmap setup and teardown becomes a small RAII holder, since it is now needed twice and must also be released if something throws. The body moves into a function inside the anonymous namespace. main sets stdout unbuffered so each figure appears as soon as it is measured, even if a later step hangs. main also catches std::exception and prints "failed:" with a non-zero exit instead of dying silently.

This is a benchmark, not a unit test, so what must be pinned down is the output contract. Each line that compares carries the measured figure, its baseline, the ratio and the aim. It ends in "ABOVE AIM" or "BELOW AIM" exactly when the comparison fails: ratio greater than 2, rate below 60, or share greater than 0.2. A reader or a script can then grep for the markers.